The check for whether a mold's outline along a path is simple gives wrong answers in two cases. The first is a mold of no width, placed with no setback and no corner margin. Each side of its outline then holds every corner twice in a row. Such an outline should be judged by its shape, the way GEOS judges it once the repeats are dropped, and not by the repeats. The second is an open path whose outline crosses only its first section, where the outline closes. That outline must be reported as not simple. Wrong verdicts here let crossing outlines through or refuse good ones.

`MoldItem::hasSimpleOutline` decides whether the outline a mold sweeps along a path is a simple polygon. The existing tests compare it with `geosSimpleOutline` and cover outlines that touch themselves at a vertex. Two kinds of outline have no test yet, and I suspect the current check gets both wrong. Its code needs a look before I say exactly why.

The first is the degenerate sweep. Take a wall whose profile is {0,0} to {0,2}, with setback and margin both 0. At each corner, the sections on either side meet at the same point. So `TinFromMoldPathCreator::createOutlineSide(true, true)`, after `plan`, lists that corner twice in a row. The outline is then just the path. A square ring is simple, and a figure of eight must not be. A check that walks segment by segment probably sees a zero-length segment there, or two neighbours sharing more than an endpoint, and reports a crossing that is not really there. The rule I want is that repeated points do not count and only the shape decides.

To prove the test reaches this case, I need a small helper, `repeatsAPoint`. It looks for equal neighbours in a side, including the pair that wraps round when the side is closed. I assert that it finds a repeat on `SQUARE_RING`, so the test cannot silently stop hitting repeats if the sweep changes. Beyond the two hand-made rings, I generate random rings with a fixed seed: integer coordinates from 0 to 30, 3 to 6 corners, 200 runs. Runs whose sides have no repeats are skipped; those are rings the sweep dropped or left with too few corners. For the rest, the verdict must match GEOS. I also require more than 20 simple and more than 20 crossing cases, so the sample cannot turn one-sided and prove nothing.

The second case is about open paths. For an open path, the outline's first section is the one that closes the ring. It is probably treated as adjacent to both sides, and so skipped in some pairwise tests. If every crossing of the outline involves that section, a check that skips it finds nothing. I build such a path with a flat mold, profile {-3,3} to {0,0}. The path goes out, round, and back towards its start, with the last stretch coming in at 30 degrees to the last point at (end, 1.5). With end 0, that point lies on the first section. The last section and the inner side of the last stretch then cross the first section and nothing else. With end -4, the point stays 4 m short and the outline is clear.

I run each case mirrored in y as well. That way, which side is inner and which is outer cannot hide a bug that depends on orientation. I assert that GEOS itself says "not simple" exactly when end is 0. If the geometry drifts so that the test stops exercising the crossing it is meant to, this assertion fails loudly instead of passing quietly.

Both tests treat GEOS as the oracle and never the production code. Any fix to `hasSimpleOutline`, whether it drops repeats before testing or includes the closing section in the crossing tests, will be made in its own file. These tests pin down the verdicts, not how the check reaches them.